Every editor that shows presets builds its own preset bar, so the bar and its state come and go with each editor window. The preset bar should instead be one that lives as long as the preset manager, is shared by every editor, and is torn down first when the manager goes.

Presets has no way today to own anything on behalf of a user interface. It only holds a raw View pointer that the bar sets and clears, plus a SafePointer promptParent. A bar that must outlive one editor therefore has nowhere to live. Presets sits below the UI layer, so I don't want it to name PresetsBar. Instead I give it a small polymorphic Attachment base with a virtual destructor, and it stores one through a unique_ptr. On the UI side, a SharedBar that wraps a PresetsBar can derive from it, and PresetsBar::getSharedBar can find it with dynamic_cast or create it lazily.

Order of destruction is the edge case. The bar's destructor calls presets.setView (nullptr) and hides the browser, so Presets must still be intact when the attachment dies. Releasing the attachment first handles that. Declaring it after view and dialogs gets this, since members die in reverse order, but I should still check the rest of the destructor. All of this is message-thread only.

A second editor reparenting the same bar means the browser host can disappear under it. PresetsBar therefore also needs to hide the browser in componentBeingDeleted.

Tests should pin down three things. Repeated calls to getSharedBar return the same bar. Destroying Presets leaves no dangling view. Deleting the browser host closes the browser.